When the error screen opens the inconsistency window, the window is later thrown away without running its usual destroy handling. Any cleanup that the form does when it is destroyed is skipped. This happens both when there are no inconsistencies and after the modal dialog closes. The window should be released the normal way on every exit, including early returns and errors, and the global pointer should still be cleared.

In showInconsistencyWindow, the form returned by CreateForm is held in a std::unique_ptr, and a small guard struct clears F_ProcessarContabilizacaoInconsistencia on scope exit. The unique_ptr ends the form with a plain delete. For these forms that probably skips the form's destroy handler, which as I understand it only runs through Free(). I will replace both pieces with one guard whose destructor takes the pointer out of the global with std::exchange, leaving it null, and calls Free() on it. Free() then runs whether we return false on Eof, return true after ShowModal, or unwind because Close or Open throws.

The global is already null when Free() runs, just as it was null before the delete in the old order. I still need to check that the destroy handler does not read the global. The body will use a reference to the form instead of the smart pointer, and the include changes from memory to utility. The bench helper now reads the grid footer through a label-based labelText instead of a grid property, so that call site changes as well. A test should check that the destroy handler fires on both the empty path and the modal path, and that the global ends up null.